The `lumra show`, `load` and setup code reach into the material plug-in's private headers. They use its block ID constant and cached members. The tool should find the parameter block, and report what the renderer reads, only through what the class itself declares and through ILumraMtl. This keeps it honest about the public interface.

Today `RunShow` gets the block with `mtl->GetParamBlockByID(kLumraParamBlockId)`, and the load command and `ApplyMaterialSettings` do the same. `kLumraParamBlockId` comes from "material/param_ids.h", an internal header of the plug-in. The printer includes "material/lumra_mtl.h" and dumps cached members such as reflectIor and specularColor. If the plug-in renumbers its block or renames its fields, the tool breaks. It also does not show what a renderer actually gets. I'll add a helper, `MaterialParamBlock(mtl, cd)`. It walks the class descriptor's `ParamBlockDesc2` entries for the one whose `int_name` is "parameters" and asks the material for that ID. It returns null if `mtl` or `cd` is null or no such block is found, and the callers already handle null. In load, `cd` can be null, and the helper tolerates that. The save command only loses its now-unused include.

Then the printer switches to ILumraMtl getters, and its comment and the help text change to match. Tests should pin getter lines like "GetReflectIor 1.5", "GetReflectBrdf 4" after `--set`, and map names like "GetDiffuseMap \"oak\"" after a load. They should also check the header that names ILumraMtl and the update time.